Undo, resize and similar edits on long loops feel sluggish. Each one allocates a fresh large buffer and frees the one it replaces. The time goes less into copying the audio than into the system mapping in the new memory page by page the first time it is touched. The buffers these operations allocate and free tend to come in pairs of about the same size. Large allocations should therefore get noticeably cheaper when a buffer of similar size has just been released. Callers that ask for zeroed memory must still get zeroed memory.

Right now Audio_AllocBuffer goes straight to calloc or malloc, after the test-only failure hook and the UINT32_MAX check. Audio_FreeBuffer just calls free. For a multi-megabyte loop, a fresh block from the allocator is mapped lazily, so the first pass over it (the copy for an undo snapshot or a resize) pays page faults on every page. The buffer freed a moment earlier would have been just as good, since undo and resize trade buffers of matching size.

I'll keep a small cache of recently freed large buffers inside this file, guarded by a mutex. Only blocks at or above a 1 MiB threshold are worth holding, and malloc_usable_size tells me a block's real capacity at free time. Two slots seem enough for the pairs described; the older entry gets evicted and really freed when a third arrives. A general pool or size-class allocator would be overkill. Simply not freeing would grow memory without bound.

On take, I only reuse an entry whose capacity covers the request and exceeds it by no more than a quarter of the request. That stops a huge buffer from being handed out for a much smaller loop and pinning its memory. The old calloc path gave zeroed memory for free. A recycled block holds stale audio, so when zero is set I must memset the requested size myself. The failure hook still runs first, and zero-byte requests still become sizeof(float), which stays below the threshold. Freeing a null pointer stays a no-op, and the evicted buffer is freed outside the lock. The lock is a concern if the audio thread ever frees buffers. The callback-allocation test expects the audio side to allocate and free nothing, so that probably holds, but it's worth keeping in mind.

A test should allocate a 4 MiB buffer, dirty one sample, free it, then allocate the same size zeroed and check the sample reads zero. It should also check that an allocation half that size is not served by the cached large block.